The tests write, delete, chmod and even bind-mount over paths directly, with nothing to keep them inside a folder that belongs to the test run. A wrong path or an unset variable could then overwrite, re-permission or mount over a user's real files. Everything these file-writing tests create, change or mount over should go through the suite's one checked way of touching paths, so a test can only change things inside the test program's own private folder. A failed change should still show up as a failed assertion.

This test file sets up its scenes with direct calls. It uses juce::File::replaceWithText for the "Kept.txt", "Full.txt/inside" and preset-folder files. It uses a raw ::chmod on "a" to make it 0755. The ReadOnlyMount helper calls ::mount with MS_BIND on whatever path it is given, then remounts it read-only. None of these calls checks where the path points. The suite is moving to a model where the program gets fresh private HOME, XDG and TMPDIR folders, and tests change paths only through vtest. This file is one of the places still going around that.

Most of the fix is mechanical. Each file.replaceWithText (text) becomes vtest::replaceWithText (file, text), and the ASSERT_TRUE stays, so a refused or failed write still fails the test. The ::chmod call checked with ASSERT_EQ (…, 0) becomes ASSERT_TRUE (vtest::setMode (…, 0755)). That matches how the data-folder and preset tests are being changed. I keep the expected modes, 0755 on "a" and 0700 on "a/d", exactly as they are. The point is to change who touches the path, not what the test asserts.

The mount needs more thought. I could add a general vtest wrapper around mount, but only this test mounts anything, and the syscall sequence with MS_REMOUNT, MS_RDONLY and a detach on teardown belongs here. So I keep the syscalls and put a guard in front: mounted is set only if vtest::mayChange (f, "mount over") agrees and ::mount succeeds. Because of the short-circuit, a path outside the private folder is never mounted over. In that case mounted stays false, so locked is false too and the destructor skips umount2. That fits the existing flow, which already allows the bind to fail, for example without privileges. Whether the rest of the test reports or skips cleanly when locked is false needs a look. The "reason" string is probably there so a refusal message names what was attempted.

Some edge cases need care. "Full.txt/inside" is written through getChildFile with a slash in the name, so the helper has to accept a nested path inside a folder the test just created. The "Presets" file is written where a folder later gets requested, so the helper must write a plain file there and not create folders. contentsOf (folder) is taken after setup, so the helper must not leave stray temporary files behind, or the "before" snapshot would be wrong.

The companion files make the same switch elsewhere: removeFile and deleteRecursively become vtest::remove, and the "which" symlink and execute bits go through vtest as well. The new PrivateFolder tests pin down the boundary. Every home and temporary variable must sit under vtest::privateFolder() with mode 0700, and paths inside it must be removable and changeable. Beyond that, this file's own assertions on modes, named failures and unchanged contents stay the check that behaviour did not shift.